A machine that runs ahead in bulk, skipping plain CRTC steps, still has to tick the uPD765 floppy controller every step. This blocks skipping even when the controller is idle. The controller needs a way to report that stepping it would change nothing until the next port access, so those steps can be left out.

kvoUpd765Step does work only when something is in flight. That covers a pending seekDelay, a command or seek phase in the upper bits of `control` or the HEAD bit, a step in `stepstate`, a head-load timer `headT`, or the `led`. It also covers a seek sound still flagged in the private `sounds` mask, which a step would have to stop. Beyond those, a motor that is on with a disk in either drive keeps the disk turning, so the index timing advances. If none of these holds, a step is a no-op. I want a const predicate that checks exactly these conditions and returns nonzero only when a step is a no-op.

The predicate has to read `sounds` by casting to Upd765Private, since that field lives in the private part. I return a u32 to fit the header's C interface. I declare it beside the other prototypes, with a comment saying when a runner may drop steps. A test should pin down that it returns 0 for each of these cases: a seek in progress, head loaded, a seek sound active, and motor on with a disk inserted. It should return 1 when the motor is off, or when the motor is on but no disk is in either unit.